When the commit helper writes its own diff entry for an untracked file, it puts "a/" and "b/" straight in front of the name. If git quoted the name (non-ASCII or special characters), the prefix ends up outside the quotes. The name then can't be read back whole, and the entry doesn't match git's own diffs. Those entries should write prefixed names exactly as git does.

This file already has a helper, `prefixed`, that does the job correctly. When a name is wrapped in quotes, it writes the opening quote, then the prefix, then the rest of the name, giving things like "\"a/caf\\303\\251\"". But it sits in the anonymous namespace and only `new_file_diff` uses it. The untracked-file capture builds its own "diff --git a/… b/…" line, and its "+++ b/" line, by plain string concatenation. A quoted name there becomes a/"caf\303\251", which a reader splitting the header on quotes can't recover.

Rather than copy that logic into the capture code, I'll move the helper out of the anonymous namespace and rename it `prefixed_name`. It gets declared in the header, and `new_file_diff` switches to the new name. The capture code then calls it for the header line, for the name in the symbolic-link entry, and for the "+++" line.

Tests should cover both kinds of name. A plain name should still come out as a/x. A quoted name should keep its prefix inside the quotes. Names shorter than two characters, or with only one quote, should probably be left unwrapped.